Undoing a repair is supposed to give a file back its old modification time along with its bytes. When that time is before 1970 and has a fractional second, as an old tape's date might, the time that comes back is wrong. Undo should restore such a date exactly, down to the nanosecond, on file systems that can store it at all.

The platform file system's setModified takes nanoseconds since the epoch and splits them into seconds and nanoseconds for futimens with plain division and remainder. In C++ both truncate toward zero, so a negative time yields a negative nanosecond field. futimens expects a value in 0..999999999, so the call probably fails or sets the wrong time. The fix is floor division: when the remainder is negative, add a billion to it and take one from the seconds. I keep the existing UTIME_OMIT for the access time and the errno throw as they are.

The existing test only moves the file 400 days back with a whole-hour offset, which never reaches this path. I make it a parameterised suite over two ages: the 400 days, and roughly sixty years back, which lands before 1970. Both also subtract 123456700 nanoseconds so the sub-second part is exercised. Some file systems cannot hold a date that old, so after setting the time I read it back, and if it is more than a day off from what I asked for, I skip the test instead of failing. The test should check that repair changes the time and that undo restores exactly the time read back before the repair.